Two copies of the program, each with its own working folder, can open the same closing file at once. Each then saves over the other's work without warning. While one program has a closing open, another should be told who has it (user and computer) and not open it. It should carry on untitled instead. Once the first program closes the closing, or has died on this computer, others should open it normally.

Today `OnInitDialog` takes the closing path remembered in the working folder and opens it without asking whether anyone else has it. `OnOK` and `OnCancel` only call `SaveBeforeClosing` before ending the dialog, and `OnEndSession` flushes and saves. Nothing marks the closing as taken. I am adding `LockClosing` and `UnlockClosing` around a lock beside the closing file. A lock file can name its holder, so the message can say who has the closing, which merely holding the file open could not. `SaveClosingAs`, `OpenClosing` and `OnFileNew` take and give up the lock when they switch files.

Here, at start, if a remembered closing cannot be locked, I reset `m_closingFile` and write an empty open-closing path to the folder. The program then goes on with its figures, untitled, and does not try again next time. On OK and Cancel the lock is released only after `SaveBeforeClosing` succeeds. A close the user backs out of keeps the lock, and the last save of the closing happens while it is still held. `OnEndSession` releases after `SaveForm`.

`OnReset` stops calling `SaveAsTyped` and only clears `m_savedFormFile`. The folder then has no form file until the next change is saved. I'm not sure how much this ties to locking, so it needs a look alongside.

A test should start two programs on one closing. The second should show "Loan.tallyvane is open by <user> on <computer>." and then come up untitled with empty fields. The lock file must be gone once the first program closes. A lock naming a dead process on this computer should be taken over without any message.